When saving, the user-dialog service returns only the chosen file name. It cannot tell which file-type filter the user picked, and it cannot preselect one. Callers need both, for example to pick an export format from the filter. The scripted test dialogs must also be able to supply a chosen filter, so this behaviour can be tested.

The interface offers GetOpenFileName, GetSaveFileName and GetExistingDirectory, and none of them reports the selected name filter. I am adding a save chooser that takes the filter string separated by ";;" and an in/out index counted from 0. The base class has a default that falls back to GetSaveFileName and leaves the index untouched, so other implementations keep building. The Qt service routes it through ChooseFile with an optional pointer. It preselects only an index that is in range, and it writes back only when the selected filter is found in the list. On cancel the index stays as it was.

The scripted double needs its own override. It logs a "file" entry whose fourth field is the filter list. It takes the index from a new filterAnswers deque only when one is queued, otherwise it keeps the offered index. The file answer still comes from fileAnswers, and an empty queue counts as unexpected. Tests should pin down the kept index, the queued index, and the logged filter list.